Every export writes its file under a predictable work name, "<name>.part", beside the file the user chose, and opens that name for writing as it finds it. If a symbolic or hard link already sits at that name, the export writes through it into whatever it points at: the open project, a project another program holds, a closed project, or a user's own file. No export should ever write into such a file. The link should be left untouched, the pointed-at file should keep every byte, and the export should still produce the chosen file whole.

Right now WriteDocumentFile calls RefuseUnwritableTarget, builds fileName + ".part", has WriteXMLFile open that name with WriteOnly|Truncate, and then uses std::rename to move it over the target, removing the temporary file on failure. LandValuationWriter::Flush and WriteCurrent do the same with their own QFile. Opening a name someone else may have planted follows the link, and the cleanup would even remove a planted link that is not ours to remove. Patching each caller separately would keep two copies of the same write-then-rename logic. So I move it into one WorkFile, with create, write, commit and error, and use it in WriteXMLFile and in the streaming writer. WriteDocumentFile then just calls WriteXMLFile. WorkFile probably has to create its file fresh, refusing anything already there, and replace the target only on commit.

Several things need care. A failure must still name the user's file, not the work file, and WriteXMLFile falls back to FileWriteFailure(fileName, …) when WorkFile has no error text. Whether the write-target refusal now happens inside WorkFile needs a look, because WriteDocumentFile no longer calls RefuseUnwritableTarget. kLongestTail stays as it is, so base names come out as earlier runs made them. The test plants symbolic and hard links at "<name>.part" for every writer, pointing at each kind of file. It checks that the pointee's bytes and identity are unchanged, that the chosen file exists, that the link is still there, and that no stray file is left in the folder.